The verification bench migrates only the row migrations a generated blog has. A real run of the window or kestrel-cli also settles the time zone, the site's settings and more. Verifying against that partial copy measures something other than what users get. The bench should make every migration a real run makes.

Today the header's only whole-blog helper is migrateWholeBlog, and the verify bench calls it. It walks migrationSteps, the named steps used for the figures, with pacing off, and prints the first failures to stderr. Those steps cover only the rows a generated blog has. The header comment still claims they are "the migrations of a whole run", which is wrong, because a run also settles the time zone and site settings. The full list a run uses is allMigrations, which holds plain function pointers rather than named steps.

I'll keep migrateWholeBlog for the figures, since its named steps matter there. I'll add everyMigration over allMigrations and correct both comments to match. The shared setup, pacing and failure reporting go into a template helper, so the two entry points can't drift apart. The verify bench then switches to everyMigration. A test should pin down that a verification run produces the time zone and settings a real run does.